The opening-balance window (期初余额) is not opened through the usual window-by-name mechanism, so menus and openers that ask for it by class name get nothing. It should be reachable by its name like the other master-data windows, so users can open it from wherever it is listed.

The master-data registration function registers each window under its class-name string. Most are registered with RegisterWindowClass, and the seller variant of the partner window uses a lambda. The opening-balance window, TfrmQcye, lives under masterdata but is missing from this list. A request for "TfrmQcye" therefore probably finds no factory. I am not sure the window exists yet or is new alongside this work, so I should check its header and constructor.

The fix is to include masterdata/frmqcye.h and add a RegisterWindowClass<TfrmQcye> entry next to TfrmSite. The plain template form should work as long as the constructor takes just a parent widget. A lambda is only needed when extra arguments are passed, as with SellerSide for the partner window. The registered string must match whatever the menu or caller uses, so I need to look at where "TfrmQcye" is referenced. A test should check that opening the window by the name "TfrmQcye" returns a TfrmQcye instance.